The USB download currently reads a source file (a text, label, database or CSV source) without first checking what kind of file it is. When the source is a FIFO, an endless device such as /dev/zero, or a huge file, the download can hang, run without end or build an oversized entry. A huge source matters because the header records sizes in 32 bits, and past 4 GiB they wrap. Such a source should be refused before any of it is read. The error should name the file and give the reason, and nothing should be written to the drive.

When WriteUsbDownloadEntry builds an entry of type TXT, LBL, DBF or CSV, it reads the named source and writes it into the TEXT, LBL or DBF folder under the drive's label directory. It does not probably check first whether the path is a regular file or how large it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a large enough file overflows the header's 32-bit size fields. A new platform reading layer (FileRead) probably solves exactly this. It opens without waiting, accepts only regular files, and checks a limit for each kind of file from the size alone. I would route the download's source reads through it rather than add a stat check in the download code. A separate stat followed by a plain open still blocks on a FIFO, and every caller would repeat the same logic.

The error has to come out as a UDiskError that quotes the path and says either "is not a regular file" or names the limit. The test expects "64 MiB" for an oversized source, so I still need to look at which FileKind the download maps to and confirm that its limit reads that way. The refusal has to happen before any file is created in the drive folders, so that nothing is left half-written.

The test makes a FIFO and a sparse file of 1.2 GB (sparse so it costs no disk space) and also uses /dev/zero. It runs each source through all four types. For each it expects an exception that names the path in quotes and gives the reason. At the end it checks that the TEXT, LBL and DBF folders are still empty.